A job's user name is only what the client claims, yet the backend acts for any non-system local account whose name matches it, so a job can land as an account that never sent it. It should act for a local account only when the scheduler itself authenticated the job's user as that account, and otherwise hold or deliver it the way jobs of remote users are handled. Two more problems need fixing. Long remote user names that start alike end up in the same folder. Remote deliveries can fill the disk, so jobs should be held when space is short.

Today ChooseJobAccount looks up the job's user name and returns that account whenever it exists and IsSystemAccount is false. Nothing ties the name to the person who submitted the job: `lp -U` or a remote client can put any name in. cupsd already has the information I need. When it authenticated the submitter, through peer credentials on its local socket or Kerberos, it passes the uid to the backend in AUTH_UID. A client cannot place that value in a job. So the decision should rest on that uid, not on the name.

I am adding AuthenticatedUid to parse the variable strictly. It returns nothing for a null or empty value, for anything longer than 10 characters, and for any non-digit. It also returns nothing when the value reaches `(uid_t)-1`, so an overflowing or sentinel uid never counts. ChooseJobAccount takes the result as a new parameter. It uses the own account only when that account is usable and its uid equals the authenticated one. An existing, ordinary account that was not authenticated now takes the remote path. In hold mode that case needs its own reason, separate from the system-account and no-account texts, so whoever reads the held job understands why. The caller in the job runner has to pass `AuthenticatedUid(getenv("AUTH_UID"))`, and the header comment has to describe the new rule.

RemoteFolderName currently stops at kMaxFolderNameBytes. Two names that share their first 255 escaped bytes therefore map to one folder, and one user's PDFs go to another. I am moving the escaping loop into EscapedFolderName with a limit parameter, where npos means no limit. A name that fits comes back unchanged, so existing folders keep their names. A longer name is cut to leave room for "~" plus 32 hex digits, the first 16 bytes of a SHA-256 over the raw user name from cupsHashData. Escaping never leaves a bare "~", so a cut name cannot equal any whole one. If hashing fails, I return "" instead of a colliding name. The caller probably already treats "" as unusable, but that still needs a check.

For space, a plain statvfs test on the remote folder's file system is not enough, because a single remote name could fill its own folder. I check two things against limits from ReadMachineLimits: free space below remoteFolderFreeMB, and the user's folder already holding at least remoteUserFolderMB. FolderBytes walks the tree with openat and fstatat without following links and sums `st_blocks * 512`. A folder nested deeper than 16 levels counts as full, which bounds the recursion. A folder that cannot be listed counts as 0.

The check runs right after the folder is opened or created. A problem produces a hold reason that names the folder, the figures in MB and the registry value involved. I do the check here and not later in delivery because holding the job before any conversion is cheaper and the reason stays with the job.

Tests should cover AuthenticatedUid on null, "", non-digits, an 11-character value, the `(uid_t)-1` boundary and a normal uid. ChooseJobAccount should pick the own account only on an exact uid match, and in hold mode it should give the unauthenticated reason. RemoteFolderName should leave names of up to 255 escaped bytes unchanged. Two long names with a shared prefix should give distinct results of at most 255 bytes, each ending in "~" and 32 hex digits. A user folder over the limit should give a hold reason rather than a RemoteDelivery.